Several Qt test classes, including TabloModemTest, MainFormBoardTest and TabloFormTest, each carry their own identical private helper. It turns the captured message boxes into "caption: text" strings so a test can compare every message with one QCOMPARE. The copies are word for word the same. Any change to the format has to be made in each file, and a new test class has to paste the helper in again. I want this flattening to be available from the message capture itself, with one definition, so every test gets it without copying and the format stays the same everywhere.

Right now each test class that uses the message capture defines a const member, MessageTexts(). It loops over messages_->Messages() and appends m.caption + ": " + m.text to a QStringList. TabloModemTest calls it to check that no box appeared, with QVERIFY(MessageTexts().isEmpty()). It also calls it to compare exact sequences, such as a single "Информация: Загрузка успешно завершена!" or an "Ошибка: Ошибка соединения!" followed by a successful upload. The board test and the tablo form test have the same helper in the same shape. So the need is plain duplication of a formatting rule that belongs with the captured data.

The obvious home is MessageCapture itself. It already owns messages_ and exposes Messages(), and every test holds a messages_ pointer to it. I'm adding a const member, Texts(), to the class, next to Messages() and Clear(), with a short comment saying it returns every message so far as "caption: text". Its body walks messages_ directly rather than going through the accessor. For the separator I use QStringLiteral(": ") so the join is done with QStrings. I considered a free function in the test support code that takes a MessageCapture, or a shared fixture base class. A member needs no extra include or inheritance, though. These test classes don't share a base; MainFormBoardTest already inherits MainWindowFixture, and the tablo tests derive straight from QObject. A member also reads naturally at the call sites: messages_->Texts().

The format must stay exactly caption, colon, space, text. Every expected string in these tests depends on it, so the new method has to concatenate the same way the old helpers did. Message order must stay capture order, because the connection-failure test expects the error first and the success second, after a reconnect. An empty capture must give an empty list, since many checks compare against QStringList() or call isEmpty(). Clear() still empties messages_, so Texts() after Clear() will come back empty as before.

Beyond adding the method, each test file loses its private MessageTexts() and every call becomes messages_->Texts(). That covers the modem test's empty checks and its upload and connection-error comparisons. It covers the board test's upload, port-error and modem cases, and the tablo form test's address, buffer-clear, upload, buffer-size and option-pad cases. Any other test class with its own copy probably needs the same cleanup, and I should search for further MessageTexts definitions. Messages() stays, since tests may still inspect individual captured messages.

Testing is mostly the existing suites. They already pin the exact strings and their order, so if they pass unchanged with the new method, the format matches the old one. One point worth keeping in mind is that the modem test compares a two-element list after two separate actions. That confirms Texts() accumulates across calls and doesn't reset between them.